A host that sends the capture actions by name can send them twice, or while a review covers the camera or slides away. Pages can then be handed over twice, and photos can start past the session's end. This has to be covered by tests in more than one capture-mode fixture. Today, the steps that bring a page to the review screen and judge whether a screen is ready for a page exist in only one early-takeaway suite. Every mode-parameterised session test should be able to use them.

The ScreensTakenAwayEarly fixture holds three helpers of its own. reviewOverPicker finds a CropImageController over the picker screen that is not being dismissed. readyForAPage reports the picker as shown, or the camera as loaded, not leaving and running. reviewAPage either takes a photo through the driver or keeps pressing the picker's shutter or library item until a review appears, then settles it. These helpers read the mode through GetParam() and wait kLatest for the presentation, so no other suite can reuse them. The capture screen is about to refuse the shutter and the camera switch while a review is up (busyForControls). A fixture that only checks that the camera is running would then call a camera "ready" while a review still covers it.

I'm moving the helpers into CaptureModeSession. There they read the mode_ that SetUp records, and they wait a named kPresentation that covers a presentation's or a dismissal's animation. The base also has to include CropImageController. readyForAPage gets stricter: the camera screen also needs nothing presented over it. addOnePage stays in this fixture and calls the inherited reviewAPage. The picker loop keeps its guard of acting only while the picker is shown, because a second pick would follow the first. Tests should pin down a few things: a repeated Add or Save hands over one page, a shutter sent during a review or a pending photo starts nothing, and a photo that finishes while the last review slides away still gets its review.